Opening a project with code can take a long time while its files are loaded into tabs, and during that time the window freezes and stops painting. The window should keep painting and its timers keep running, showing a wait cursor, while user input is held back. No open or new-project command should start until loading has finished.

Today runInBackground sets a wait cursor, starts a worker thread, runs a local QEventLoop with ExcludeUserInputEvents until the thread finishes, then waits on the thread and restores the cursor. That keeps the window alive during file reading, but loading tabs touches widgets, so it cannot move to a thread. My plan is to give the same treatment to work on the window's thread by calling a slice function repeatedly from a zero-interval QTimer inside a local loop until the slice returns false. The cursor and exec handling becomes one shared helper, so both paths hold back input in the same way. The tab loading in ShowFileList probably needs to become slice-based to use this, and that still needs a look. The first slice runs directly, so work that is done in one go never enters a loop. If an application quit ends the loop early, I still finish synchronously while the timer is active. Once a slice has returned false, the timer is stopped, so the slice is never called again.

The flag that blocks Command4_Click, Command8_Click and openProject is renamed from m_reading to m_loading. It is also set around ShowFileList, because the window keeps processing events between slices. A test should pin down that slice is called until it first returns false and never afterwards, that the work completes even when the loop quits early, and that the override cursor is restored.